In the table of command-line cases run without a display, the cells meaning "no expectation for this stream" are written as bare "" literals. This is ambiguous next to real expected text, and the "--help" row is awkwardly split over two lines. Those cells should plainly state that nothing is expected, so the table reads uniformly, as part of a general tidy-up of the tests.

programWithoutDisplay_data declares "output" and "error" as QString columns. Each row fills one of them with a fragment to look for and the other with "". The "--help" and "--version" rows leave error as "", and the remaining four rows leave output as "". A bare "" sitting next to real fragments reads like an expected empty stream rather than "don't check this one". It is also a char array being fed into a QString column, so the test probably relies on an implicit conversion. I will write those placeholder cells as QString(), which makes "no fragment" explicit and puts a real QString in the column. I will also fold the "--help" row back onto one line.

The fragments themselves, the exit codes, the arguments and the display column all stay exactly as they are, so every row keeps checking the same text. I still need to check how the test function consumes these columns, probably with a contains or isEmpty check. If it tells a null string from an empty one, QString() would change behaviour, and it should not. Running the suite should show every row passing as before.